Registering the built-in image formats is spread across per-format helper functions, each called from the library's init routine. Because of that, the overall registration order is hard to see and easy to get wrong. Registration should be listed in one place, in one clear order, and each format file should only define its readers and writers.

Right now the PxM file ends with RegisterPxMFormats. It adds the PBM, PGM and PPM readers and then the three matching writers. The TGA, TIFF and PCX files have helpers of the same kind, and InitImagingLibrary calls them one after another alongside RegisterJpegFormats. The effective order only appears once you read every helper. Order matters because lookups sort by extension, so entries that share an extension resolve by which was registered first. I want one list in the init module that names every core reader and writer, probably via a small template that wraps make_unique. BMP and PNG should be on that list too. The more complex modules, GIF and the icon reader, should stay separate calls.

In this file, that means deleting RegisterPxMFormats and its declaration and comment in the header. The TGA, TIFF and PCX helpers need the same treatment, and all their callers have to be updated. I should check that nothing else still calls the removed helpers. A test should confirm that after InitImagingLibrary, each PxM reader and writer is still registered and can load the generated samples.